When a page is captured and compared with an earlier run, elements such as clocks, ads or counters that change every time still count toward the difference. Users who name such elements to leave out of comparisons need them actually ignored, so that only real changes get reported.

Today hideElements runs the hide script, if there is one, and then, inside a local lambda, either takes the whole page or marks the capture ready and shows the page again if it may have changed. Nothing records where any element sits, so a comparison cannot skip a region. I mean to ask the page for the boxes of the elements named by options_.mask once hiding is done. I will pull the lambda out into its own takeThePicture step and put a measureMasked step between the two. Then the chain stays flat and measuring always happens before the picture.

The boxes come back in CSS pixels, so I multiply by options_.scale. I floor the top-left and ceil the bottom-right so that part pixels stay covered. I store them as QRects in PageFacts::masked and clamp the edges with PageNumber so odd answers stay bounded.

A text answer means a bad selector and fails the capture, the same way hide does. The report has to copy these rects, and ChangeSince has to take them along with the picture. A test should check the scaled, rounded box and the selector error.